The report designer only scrolls up and down with the mouse wheel, and it shows no scroll bars at all. A page wider than the surface is cut off on the right, and there is no way to reach that part. Users also cannot see where they are on a long page or drag to another spot. The designer should show vertical and horizontal scroll bars only when the page does not fit. The bars should work by clicking and dragging, and Shift with the wheel should scroll sideways. The preview already has bars, and these should look and behave the same.

Today DesignerSurface keeps only m_scroll_y. The horizontal mapping is fixed: to_surface adds page_gap to x, and page_x subtracts it, with no scroll offset. scroll_to(int y) clamps to the truncated page height plus twice page_gap, less height(). That ignores the shadow and the fractional part of the page size. mouse_wheel moves by delta / 120 * 48 vertically and nothing else, and paint draws nothing that tells the user where they are. So a wide page, or a narrow window, leaves the right-hand part of the page out of reach.

The preview control already draws its own bars. It has thumb geometry, a drag state and min_thumb, and all of that is private to it. I don't want a second copy of that in the designer. I'm moving the bar logic into a shared ui::ScrollBars that both controls use. It takes a Metrics value (control size, content size, scroll position) and answers questions about it: view, max_scroll, press, drag, release and paint. PreviewControl drops m_vbar, m_hbar, its Drag enum, its thumb functions and paint_bars, and keeps its three-round relayout on top of show() and vertical()/horizontal(). Its scroll_bar_size now comes from ScrollBars::size.

In the designer I'm adding m_scroll_x alongside m_scroll_y, and scroll_to becomes scroll_to(x, y). Both the x and y mappings now subtract or add the scroll offset. bar_metrics gives the content size as the page width and height rounded up with ceil, plus 2 * page_gap, plus 3 pixels for the shadow. Bars show only where that content overflows the view. A vertical bar narrows the view and can make a horizontal bar necessary, and the reverse is also true. So update_bars starts with no bars and settles in two rounds. The page size does not depend on the bars here, so two rounds are enough, unlike the preview, where zoom feeds back into the layout. update_bars then calls scroll_to with the current position, so a shrink or a smaller page pulls the offsets back into range. scroll_to clamps to max_scroll and returns early when nothing moves, which avoids needless repaints.

update_bars has to run wherever the sizes change. That means relayout, and a new bounds_changed override for resizes. set_page_index resets m_scroll_x as well as m_scroll_y. For input, mouse_down gives the bars the first chance, after set_focus and the left-button check. A click on a bar must not select or insert an object. mouse_move follows a bar drag ahead of an object drag, and mouse_up always releases the bar before the existing drag handling runs. With Shift held, the wheel scrolls across, using the same step as the vertical scroll.

Painting changes slightly. The desk fill still covers the whole control. The page image, selection and overlays are drawn inside a clip to the bar-free view, and I restore the canvas before painting the bars on top, so handles near the edge never cover a bar. There are direct cairo calls inside that block. I still need to check that they respect the canvas clip and that the existing cairo_save/cairo_restore pair nests properly inside canvas.save/restore.

Tests should cover several cases. A page wider than the surface shows a horizontal bar, a page that fits shows none, and adding one bar can force the other. scroll_to clamps beyond the page's reach, and to_surface and page_x round-trip with a nonzero scroll_x. The wheel with ssShift moves only x. Changing page resets both offsets, and growing the surface drops the bars and reclamps the offsets. A click on a bar scrolls without changing the selection. The preview's existing bar tests should still pass unchanged.